The poke-and-push benchmark feeds its POKE through the client's end of a connection, but `LinkServer::receiveLine` expects one of the server's own accepted sockets. The benchmark should reach a real server-side socket from the `LinkServer` object. It should also confirm that every client hears every wage-tax change, so the timing measures the real path.

Today `LinkServer` holds its `QLocalServer` in a `std::unique_ptr` with no QObject parent. The sockets the server accepts are children of that `QLocalServer`, so from the `LinkServer` object there is no way to reach them. The benchmark therefore takes `clients.front()`, which is the wrong end of the connection for `receiveLine`. Turning `m_server` into a raw pointer parented to `this` puts the accepted sockets beneath `LinkServer`, so the recursive `findChildren<QLocalSocket*>()` finds them. I prefer this to adding a public accessor for connections just for the benchmark. On a failed `listen`, I delete the server and null the pointer with `std::exchange`, so `m_server` stays a valid "not listening" marker.

I still need to check the other places that use `m_server`. Any stop or restart path that relied on `reset()` must now delete the server explicitly. I also need to check the destruction order: the children now die after `m_connections` is destroyed, and a `Connection` might still refer to its socket then. The header comment on `receiveLine` should say that `from` is one of the server's sockets. The benchmark should count the "DATA SteuernDDE" pushes each client reads. It should then report them per POKE, which should equal the number of clients, because every POKE changes the wage tax.